The renderer test that checks the logo is visible in the first of the two saved pictures and gone from the second is too strict about brightness. With the pond fading in behind the letters, too few logo pixels stay above the "full light" cutoff, so the test's idea of a visible logo is wrong. It should still tell the logo apart from the darker sand and reeds.

IsBrightGold takes a pixel that IsGold already accepts and requires its red channel (Channel(pixel, 16)) to be above 190. The test counts such pixels in the logo band of each picture. It expects more than 50 in the first shot and the first count to be more than five times the second. Its comment assumes only about a hundred pixels over the dark water keep their full light. The pond fading in behind the letters dims them, and the shaded bank under the logo dims them further. A 190 cutoff throws away letter pixels that are only slightly darker, so the count sits close to the 50 floor and the test judges the logo too harshly.

I will lower the cutoff to 170 so letters "near" their full light count too. I will keep the other two assertions as they are instead of cutting the floor of 50, because that floor is what proves the logo shows. Both comments need rewording to say "near full light", and the test's comment needs to mention the shaded bank and a few hundred pixels. The thing to watch is that 170 still sits above the darker sand and reeds. Otherwise the second shot's count rises and the five-to-one ratio fails, so that ratio is the guard the test must keep.